Reading a PNG or JPEG header for its size, and checking whether a script file can be read, is done through other paths than the bounded, non-blocking way a file is opened for whole reading. A named pipe or a device given as a path can block or never end. Every one of these reads should refuse anything that is not a regular file at once, and never wait on it.

Today ReadInto opens the path with O_NONBLOCK, fstats it and refuses anything that is not S_ISREG. That check only reaches callers that read the whole file. The texture code opens the file with std::ifstream, and D3DXGetImageInfoFromFileA guards it with a separate std::filesystem::is_regular_file call before the open. There is a gap between that check and the open, and the ifstream open itself waits on a pipe. The script check in ScriptProblem also uses an ifstream. I want the open-and-check step split out of ReadInto into its own function in this header. It returns an owned CFileDescriptor, which needs a move constructor, and sets problem to the same messages as before.

ReadInto still has to fstat the descriptor to get its size. If that fstat fails, the message becomes "it cannot be read: " with the error text. The header readers switch from ifstream to read() with an EINTR retry and to lseek, and the separate filesystem check goes away. Tests should show that a FIFO and a folder are refused without blocking, and that an empty path reports ENOENT.